When the traffic log fills quickly, hundreds of rows a second, the batcher still publishes every interval, so views repaint constantly for rows nobody reads one by one. A busy line should be published less often. A quiet line should keep the short interval so that single clicks still show promptly.

Today TrafficLogBatcher publishes on a fixed QTimer interval. flush() removes dropped rows, inserts the new tail and emits flushed(). Whether it carries one row or four hundred, each batch costs a following view one repaint. intervalMs() just reads the timer's interval, so the timer is the only place the configured value lives. If I start stretching the timer's interval, I have to keep the configured interval in a separate field. Otherwise intervalMs() would report the stretched wait, and the next quiet batch would have nothing to fall back to. setIntervalMs() then sets both the field and the timer. A separate accessor reports the actual next wait.

In flush() I count the rows added in the batch. Ten or more marks the line busy, and the next wait becomes four intervals. Anything fewer, zero included, restores the base interval. The rule reacts to the latest batch only: no averaging, no state beyond the timer. It is set on every flush, including an explicit call. A test should drive flush() directly with batch sizes of one below, at and far above the threshold, then fall back to quiet. It should check the next wait after each batch and that intervalMs() never changes.